PNG loading reads every file twice: once in a separate chunk walk that checks structure and collects the ancillary chunks, and again through libpng to decode the pixels. The two passes can disagree, and they duplicate work. Loading should read the data once. It should keep the ancillary chunks in their original places, including those after the image data, and still refuse misplaced or unknown critical chunks with plain messages.

Today TPngImage::Decode first calls WalkPngChunks, which checks chunk structure and collects the chunks, and then DecodePng, which runs libpng over the same bytes. The codec also keeps a list of chunk names for libpng to ignore, and it tracks an imageDataEnd found by the walk so it can bound how much compressed data is left before the last row. Because the structural rules live in a separate pass, libpng never enforces them while it reads, and the ancillary chunks come from one pass while the pixels come from the other. I want DecodePng to do it all in one pass and return the chunks in a new Chunks field of TPngPixels, so Decode can stop including PngChunks_p.h.

In the codec, the guards follow libpng's I/O state as it reads. They check header size, chunk order, unknown critical chunks, and image data beyond the last row, and they raise their own message through a Refuse helper. A `complete` flag keeps OnPngError from overwriting that message with libpng's. Two predicates, IsPngChunkLetter and IsModelledPngChunk, move into this header because the codec's guards and chunk collection probably need them. Tests should pin down the place of kept chunks before PLTE, before IDAT and after the data. They should also pin down the exact refusal messages for an unknown critical chunk, a PLTE after the data, and IDAT chunks that are not consecutive.